The shared Linux test helpers for the registry and zelsettings tests keep a hand-written copy of every default key in the order the check run visits them. It falls out of date whenever a key is added, renamed or reordered, and the tests then fail for the wrong reason, or pass against a stale list. The tests should stop depending on that duplicate, and the list test should still show that each key appears exactly once, in check order.

Today the header exposes zeltest::checkOrder(), a literal QStringList that mirrors the default table's keys from CSVDriver/Import/columnSeparator through units/nbDecimals. The viewersOwnStore test in zelsettings appends the viewer's own keys (engine/fillCutplane, the display keys, Privacy/sendreport) to it, then sorts it before comparing. That sort means the test never really checked order, even though its comment claims it does. Nothing ties the literal to the real table, so it is a second source of truth that has to be edited by hand. I plan to drop the helper entirely rather than fix its contents. Instead, viewersOwnStore can work from what `zelsettings list` prints: each key must occur only once, and the sequence must follow check order. That probably needs <algorithm> and <functional> in that test. I also have to look at whether the registry tests call checkOrder() and move them off it too. The header comment loses its mention of the check order, and the QStringList include can go once nothing else in the header uses it, which I will confirm.

While touching that file, I will replace the switch in the concurrent-writer loop with small tables indexed by round % 3: the other writer's arguments, the key it touches and the value it expects. The damage to the file (engine=Deferred, name=cm) is applied before the processes start, so the test keeps the same behaviour, and the lost-round check stays at zero.